One statement in the push-channel test, where the test reads the Content-Length of each answer that comes with the opening request, runs past the line length used in the rest of the tests. It should be wrapped the way the formatter does it elsewhere, so formatting checks pass and the code reads consistently. Behaviour must stay the same.

In framesWithTheOpeningRequest the test finds the end of the head and the "content-length:" header. It then parses the length by taking the bytes after the header name up to the next '\r', trimming them and calling toLongLong(). All of that sits in one long chained expression, wrapped after the "=". That line is longer than the others nearby. Other files are being rewrapped at the same time, with the comment column realigned and long conditions and calls broken across lines. So this is probably a single formatting pass to a set column limit, and this file gets the same treatment.

I keep the mid call on the line with the declaration and put trimmed() and toLongLong() on lines of their own, aligned under it. That is the formatter's usual choice for a chain that won't fit. I am not changing the offset arithmetic (the 15 for the header name, the '\r' search) or the QVERIFY checks. So the test's meaning is unchanged, and the only thing to confirm is that it still compiles and passes as before.